The number fields on the source pages need a common rule for what counts as a number. At the moment a typed "inf", "nan" or an out-of-range value like "1e999" may be taken as a number by some fields, each of which probably reads the text its own way. Such text should be refused everywhere, just as "1.2.3" is. Also, if a field-set value is accepted and the page is then closed on a half-typed entry ("-", "-." or an emptied field), the page should keep and save the last accepted value, without any message box.

Each number field converts its text to a double on its own: the criteria coefficients, the field set point, the stability band and the minutes. The existing tests only cover malformed text such as "1.2.3", "--5", "e", "1e" and ".". A text-to-double conversion probably accepts spelled-out infinities and NaNs, and may return infinity for something like "1e999" depending on how the caller reads the ok flag. I want to check every call site. A guard that only tests the ok flag can still let an infinite value through, and that value would then be sent to a source or written into the context.

I am giving DevicePage one static helper, numberValue(text, &out), and routing every number field on both pages through it. It returns true only for a finite number and writes the output only in that case. I prefer this over adding a std::isfinite check at each call site, because those local checks would drift apart again. I also prefer it over depending on a validator, since a validator has to allow intermediate text while the user types, and the final check still has to happen when the value is read. The calibration wizard's set points should apply the same rule. "inf", "-inf", "nan" and "1e999" in its table need to produce "请输入正确的参数！" and an empty list of set points, the same as "abc" does.

The edge cases follow from that rule. "inf", "-inf", "+inf", "INF", "infinity", "nan", "NaN", "-nan", "1e999" and "-1e999" are not numbers. Neither are "", "-" or ".", which are what a half-typed field usually contains. "1e2" is still 100. Blanks around " -37.5 " are accepted, and the largest finite double, 1.7976931348623157e308, must not be treated as overflow. When the text is refused, the output variable keeps its old value, so a caller can pass in the current value and know it stays unchanged.

The second problem is the field-set page being closed partway through an edit. The user types 120 and tabs away, so the page takes 120. Then the user starts retyping and gets only as far as "-", or clears the field, and closes the page. That half-typed text is not a number, and the page should not fall back to the value it opened with (121.5, 0.1, 10). It should keep the last accepted value and stay silent, because a modal box appearing while the page is being torn down is unwanted. The stored value also has to reach the saved settings, not only m_context. For "-." the edit itself ends up showing "-", probably because the field's validator refuses the point after a bare sign. The test should check the visible text before the page closes, so the case starts from a known state.

The tests cover all of this. They check numberValue directly, using a 42 sentinel to confirm the output is untouched when the text is refused. They add "1e999" and "-1e999" to the criteria coefficient rows. They run a data-driven close-on-half-typed case for lineEdit_SetTemp, lineEdit_IndexTemp and lineEdit_IndexTime, comparing both m_context.FieldSet and a fresh ContextSettings::load, and asserting that the ModalResponder saw nothing.

The helper's declaration belongs in DevicePage.h so that the tests and both pages can reach it.